When `--names` gives a different number of names than the run has factors, morvit only prints a warning, such as "--names lists 3 names for 2 factors". It still exits with status 0, and `-q` hides even that warning. A common slip is to list the outcome's name as well, or to leave one name out. Either way the user can get a cases CSV or HTML page whose factor columns are labelled wrongly, with no sign of it. A list that does not fit the factors should stop the run with a clear error that `-q` cannot hide. The message should explain what `--names` expects, and no mislabelled side outputs should be written.

Today the count check on `--names` is only a warning. The existing test runs a two-factor command file with `--names W,S,X` and `--cases-csv`. It gets status 0 and the "--names lists 3 names for 2 factors" warning beside an unrelated case-names warning, and the trailer reports "(2 warnings)". With `-q` the stderr is empty. The CSV is still produced, so a mismatch can quietly turn into wrong or missing labels in outputs people pass around.

The likely mistakes are narrow. Someone either puts the outcome first (Y,W,S) or stops one name short (W). I could try to repair the list, for example by dropping a leading extra name, but a list of three names for two factors is ambiguous, and any guess can attach a name to the wrong letter. So I'll refuse the run instead. It should exit with status 2 and print an error that names the count and the run's factor letters in order, here A and B. The error should also say that the outcome's name does not belong in the list, because that is the slip users are most likely to make. The message has to go out whether or not `-q` is given, since quiet mode suppresses warnings and not errors.

The check needs to run before any side output is opened, so that `--cases-csv` and `--html` files are never created for a bad list. The comment I'm writing says nothing is written beside the report. I'll still confirm where the report itself gets written relative to the check, and that status 2 fits how the driver reports other argument errors. The usage text or documentation for `--names` probably needs a sentence too.

The test should first run with a fitting list (W,S). That run should succeed with only the case-names warning, now counted as "(1 warning)", and its CSV row should still start with "1,,2,". I'll then delete c.csv so that its absence afterwards means something. Next, the test loops over "Y,W,S" and "W", each with and without `-q`. Every run should exit with status 2 and print the error text, with singular "1 name" for the short list. Neither c.csv nor p.html should exist afterwards, while morvit.out is still present.